The usage sketch at the top of the mission-row header is out of date. It shows an area bound to a callback, and it leaves out the step table, the cool-down field, registration in VNMISSION_ROWS and how steps reach their state. Anyone writing a new mission from it gets it wrong. The sketch should match how rows are declared now.

The header comment shows a mission row built from a state struct derived from VNMISSION_HEAD, an areas table whose entry pairs "SS2" with a function ReachedSS2, and a row that sets only type id, state size, code, areas and frame. That no longer matches how missions appear to be wired. From the new sketch, an area now names a step flag (SGF_C9M9_SS2) that fires a step, and a separate kSteps table maps that flag to a handler such as SaySS2. The row also carries fCoolDown and a steps span. A reader copying the old example would bind areas to functions and would never register the row.

This is a comment-only fix, so nothing compiles differently. I'll rewrite the example to show the state fields steps touch (nPhase, dwSteps), the flag-driven area, the steps table, fCoolDown, the note that the row pointer goes into VNMISSION_ROWS, and the static_cast steps use to reach their state. The exact field names still need checking against the actual VNMISSION_ROW and VNMISSION_HEAD definitions. No test applies.